A live unit's "silent" flag comes from the stored report time measured against the board's wall clock. That depends on the writer's clock, and a unit that goes quiet is only noticed at the next timed reread. Silence should instead follow when the board itself last saw the unit's row change, and show up promptly.

Today `LiveChanges::Next` builds each unit's text with `UnitJson(unit, now, false)`, so "silent" inside it comes from `now - lastReport` (or `started`) against the unit's timeout. The event stream and `/api/live` should both judge silence from one shared record of when the board saw each row change. That record has to be computed outside `LiveChanges`, because the API reads the same rows. So I pass `Next` a `QuietTimes`, one entry per unit in the same order as `units`. I index it in step with the loop. An index past its end falls back to `std::nullopt`, so `Silent` uses its older paths. A defaulted empty `quiet` keeps existing callers and tests compiling unchanged.

The header needs `row_clock.hpp`. The watch loop has to compute the quiet times, and it should probably wake when the next running unit is due to go silent. A test should check three things. A quiet time over the timeout makes the unit silent and `Next` reports it as changed. The same quiet time on the next call yields no update. Passing an empty `quiet` behaves exactly as before.